The export subcommand's help is hard to read. Almost every option that takes a value shows the same generic placeholder, TEXT, whether it wants a temperature, a density, a cut-off in sigma, a time step, a thermostat name, a seed or a file. A user reading the help cannot tell what kind of value goes where, or in which unit. Each of these options should show a short placeholder that names its unit or kind, such as K for the temperature, PS for times and FILE for the starting configuration. How the values are parsed and checked must stay the same.

Most of export's value options are built with add_option_function<std::string>, either directly or through add_real. They take the raw string so that the engine's own parsers can check it and report a Problem in our own wording. Because the callback's argument is a std::string, CLI11 labels every one of them TEXT in the help. That covers --temperature, --density, --cutoff, --tau, --time-step, --thermostat, --atoms and --seed. --from probably also shows TEXT, since ex.from is most likely a string. The help text already gives the units in prose, but the placeholder beside each option says nothing useful. Options such as --thermo-every, bound to an integer field through add_option, get a sensible default from CLI11, so I leave them alone.

The fix is to set a type name on each of these options. add_option_function returns the CLI::Option pointer, so I can chain type_name onto the same expression. That changes only the help output. Parsing, the callbacks and the Problem messages stay exactly as they are.

For the real-valued options, I give add_real a new type parameter placed before the range and apply it inside. I could instead have add_real return the Option pointer and let each caller chain type_name. But a required argument means no caller can forget to choose a placeholder, and add_state keeps its one-call-per-option shape. Because the signature changes, I still need to check whether anything beyond add_state calls add_real. It is probably local to this file, but if it is used elsewhere, those calls must be updated too. The options that use their own parsers, such as time step, thermostat and seed, keep their inline lambdas and get type_name chained on. I don't fold them into a generic helper, because each one calls a different engine parser with different outputs.

For the names, I want short upper-case placeholders that show the unit where there is one. That gives K for temperature, G_PER_CM3 for density, SIGMA for the cut-off and PS for both --time-step and --tau. --thermostat gets NAME, --seed gets N and --from gets FILE. --atoms is odd, because it exists only to reject any value with an explanation. I still give it N, so the help reads like pelzak_md's --atoms and the message makes sense when someone carries that option over. DIR is positional and already has its own name, so it needs nothing.

The main thing that could go wrong is mixing up arguments in the add_real calls. The type string and the help string are both string-like, and only one of them is std::string, so a swapped pair might still compile. I'll double-check that each call has the name, then the type, then the range, then the field, in that order. The rewrapped chaining only changes layout, but I should confirm that the seed help, which is built by concatenating std::to_string(replica_seed), still goes in as the help argument and not into type_name.

A test should run export --help and check that the usage lines show each option with its chosen placeholder, for example "--temperature K", "--time-step PS", "--thermostat NAME", "--seed N" and "--from FILE". It should also check that none of these options shows TEXT. A second test should pass one bad value each to an add_real option, --time-step and --seed, and confirm that the Problem messages are unchanged. That proves the placeholders affect only the help and not parsing.